Code outside the async request module cannot walk the pending record list, and it cannot tell which records are posted maps or run their result and clean-up steps. Other engine parts and tests need to inspect those records and verify map events, buffers and teardown.

Right now the map result and clean-up callbacks are private to the async request source, inside its anonymous namespace. PostPayload hands them to each HTTP_REQ_CONTEXT it builds. Nothing outside that file can reach the start of the list or recognise those callbacks. The only lookup it exports is AsyncRequest_FindById. I could add a kind field to the record or a predicate-based finder. But the record already stores its callbacks, so comparing a record's callbacks against exported functions identifies posted maps without changing the record's layout.

So I am moving the two callbacks out of the anonymous namespace under AsyncEvent_ names and declaring them here. I am also adding a head accessor that returns g_Head. Unlike FindById, which takes HttpMutex itself, the head accessor does not lock, so the comment must tell callers to hold HttpMutex while walking. The clean-up step has edge cases a test should pin down. It returns early when userData is null, and it destroys the map even if that map is already gone. It frees the buffer only when the buffer is non-negative and g_FreeBuffer is set, and it clears userData, so a second call does nothing. The result step should return the payload's event number and map handle.